Fetching a day's tasks and saving them cost more than they should. Most of a fetch goes into parsing each row's id text, and every saved text is handed to SQLite as UTF-16 for it to convert. Text also fails to round-trip exactly: a task whose text starts with U+FEFF loses that character, and a leading U+FFFE is at risk of being read as a byte-order mark. I want faster fetches and saves. Stored text should hold exactly the UTF-8 of what was written, leading marks included. Any id text, whatever wrote it, must still read exactly as QUuid reads it.

Today `SqlStatement::bind` turns the text into its well-formed form and passes it with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. SQLite then copies the UTF-16 and converts it to UTF-8 at the step, which the file needs anyway. Reading back, `fromColumn` calls `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. The "byte-order marks" row in `unusualTextsRoundTrip` hides this: it builds both strings with `QString::fromUtf16`, which drops the leading mark too, so the test compares two strings that already lack it. Ids are probably read with `QUuid::fromString` on every row, and that parser is what makes a day's fetch slow.

For ids, I will read Ledgerly's own form, 36 characters with dashes at 8, 13, 18 and 23, straight from the bytes. A 256-entry table maps each byte to its hex value or -1. The sixteen byte pairs are looked up at fixed offsets, and the results are OR-ed together so one sign check at the end catches any non-digit, with no branch per digit. Only when every digit is valid does the id come from `QUuid::fromRfc4122`. Anything else falls through to `QUuid::fromString`, so braces, wrong lengths and nonsense behave exactly as before. Writing a stricter parser of my own would risk disagreeing with QUuid on some text another tool stored. That is why the fallback stays.

For text, I will convert to UTF-8 myself, bind with `sqlite3_bind_text` and `SQLITE_STATIC`, and keep the buffer in a vector on the statement until `reset`. That vector must also be cleared in `prepare`, or buffers would outlive the statement they were bound to. An empty string needs a non-null pointer, hence the "" when the buffer is null. On the read side, bytes starting with EF BB BF go through a `QStringDecoder` with `ConvertInitialBom`, so the mark stays. The existing mapping of U+FFFE and U+FFFF to U+FFFD on read is kept. A leading U+FFFE now goes out as its UTF-8 bytes and cannot be taken for a big-endian mark, which I believe the UTF-16 path risked. Around this I also plan to avoid a second SQLite call for non-zero moments and to queue search rows through `json_each`. Those do not change what the tests below check.

The edge cases for ids are where a lookup table can go wrong. Upper and mixed case must decode the same as lower case. The table must reject the bytes right next to the digit ranges in ASCII: 'g', 'G', '@', ':' and '/'. It must also reject a NUL, and a byte that only looks like a digit once its case bit is set. All of these must go to QUuid and come back as whatever QUuid gives, usually the null id. Other rows to cover: a dash moved, a dash standing in for a digit, one character too many or too few, no dashes, braces, empty text, all-f, nil, and a SQL NULL id, which should read as the null `QUuid`.

The id test writes each value straight into the task table through `QSqlQuery`, then loads the store and fetches the day. It expects the single task's id to equal `QUuid::fromString` of the same text. Three rows give a literal `QUuid` instead, two of them so the fast path is checked against a fixed value and not only against QUuid.

`unusualTextsRoundTrip` gains a column with the exact bytes the file should hold. After the save it reads `CAST(label AS BLOB)` and `CAST(text AS BLOB)` and compares them. Non-characters should be held as written and become U+FFFD only on reading. Unpaired surrogates should be stored as EF BF BD. The "byte-order marks" row should keep its first mark. On failure, the message shows only the first 32 bytes in hex, because the megabyte row would otherwise flood the output.